The part record in core still declares all of its set-up operations as member functions: linking the element store, material and section, building the node list, linking the material model and Gauss points, copying material and section to the device, and the characteristic length. Their bodies already live on the elements side. Because of this, the core header has to know about the node, material and section managers. I want the core part to stay a plain record of values and links. The set-up operations should live with the element set-up code and behave exactly as they do now.

Part currently declares eight set-up members. They are linkMaterialSectionElement, setNodeThickness, buildNodeList, buildPartNodeElement, linkMaterialNew, linkGaussPoints, copyMaterialSectionToGpu and calMinCharactLength. It also declares two private templates, walkNodeIds and walkDistinctNodeIds. The implementation file says at its top that the part record itself is in core/part.*, so the behaviour already sits on the elements side. Only the declarations tie it to the record. That is why the core header forward-declares NodeManager, MaterialManager and SectionManager, which nothing else in it needs.

I will turn each member into a free function that takes the Part by reference as its first argument, declared in an elements-side set-up header. Then the record header can drop those three forward declarations. The two walking templates are only helpers for the node-list functions. They become file-local in an anonymous namespace and take a const Part&. They drop out of the class entirely instead of moving to a public header.

I considered leaving them as members and only trimming includes. That keeps the dependency in core's interface, so I rejected it. A static helper class gains nothing either. Free functions match what the driver already does with setSolidStepModels(part_array, ...).

The bodies should change only in how they reach fields: part.id, part.elmManager, part.material_id and so on. A local reference to part.node_array keeps buildNodeList readable. Some edge cases must keep working:
- An id below 1 or beyond the element stores still gives a null elmManager.
- A null material or section manager still gives a null link.
- setNodeThickness and buildNodeList still return early on null links.
- The walk still visits shells first and then the other families in table order.

These functions now reach in from outside the class, so every field they touch must be accessible. I still need to check that. copyMaterialSectionToGpu writes materialGpu and sectionGpu, while releaseGpu stays private, so I have to confirm those fields are reachable and that ownership and release on destruction stay correct.

Callers have to follow. In FEMDynamic, initialComputeCpu calls linkMaterialNew and linkGaussPoints per part, and allocateAndCopySingleGpu calls copyMaterialSectionToGpu. I will rename their traceStep labels to the plain function names. That same driver also moves to the free set copy, which needs its own include. Other callers of buildNodeList, setNodeThickness, buildPartNodeElement and calMinCharactLength probably exist in rigid-body or set-up code, and I still need to find and convert them.

The existing Part tests are the right net, and they only need their calls rewritten plus the new include. They should keep pinning these behaviours:
- First-seen node order is 1, 2, 3, 4, 5, 8, 9, 6, 7, and the walk stops at a zero id.
- buildNodeList yields nodes in the same order as the ids.
- A part referencing a missing node prints a message containing "42" and still gives a list of the same length.
- Links resolve by id, and an unknown part id leaves null element store and material links.
- A material without a model gives a null materialNew and a message.
- Gauss points are set only for deformable, unsmoothed parts.
- calMinCharactLength leaves the length unchanged when there is nothing to measure.
- On device, copies of a part share no device memory.

If all of these pass unchanged apart from the call syntax, the move preserved behaviour.